In the multi-row list, a press in the empty area below the last row is swallowed: the selection stays and nothing else happens. That was kept over from one-row-at-a-time selection. Such presses should now behave like the standard tree view's.

Today CListViewExs overrides mousePressEvent. When indexAt finds no row at the press position, it calls setFocus with Qt::MouseFocusReason, accepts the event and returns, so QTreeView::mousePressEvent never runs. The list takes focus but keeps its selection, and whatever the base view would start from a press on empty space never begins. The later move and release events probably still reach the base class without the press they belong to. Its own comment says the override exists only to match the old single-row behaviour, which no longer fits now that several rows can be selected.

I could narrow the override to pass through some cases. It is simpler and more predictable to delete it, along with its declaration and comment in the header and the QMouseEvent include that only it needs. QTreeView then handles every press, and it probably takes focus by itself under the usual focus policy. The test clickBelowTheRowsKeepsTheSelection pins down the old behaviour, so it goes too. What the base view does with an empty-area click depends on the selection mode, so I would rather not replace it with a test tied to that detail.